Tests need a way to reach the book's new "record your voice" part, the way they already reach the read-to-me, twists and keepsakes parts. Without an accessor, every test that drives record mode must dig the part out of the book window itself.

This test helper header already gives tests a typed handle on each of the book's parts. Each handle is a small inline function that looks up a child of the book object by its object name through Child<T>, for example ReadToMe finds "ReadToMePart". The book now builds a TRecordVoicePart beside the reader. That part is placed, shown and ordered in the tab chain like the others, so tests for record mode need the same kind of handle. I follow the existing pattern. I include the part's header and add a RecordVoice accessor that looks up "RecordVoicePart", placed in alphabetical order between ReadToMe and Twists.

The lookup only works if the part gives itself that object name. I still need to check this in the part's constructor, probably the same way the other parts name themselves. If the name is missing, Child would not find the part, and the tests would fail at lookup. A test that fetches RecordVoice from a freshly built book pins this down.